When the test autopilot types a name at a name entry (with BKM_TEST set), nothing reports when the game finishes the entry and moves on to its table screen. A test script that checks that screen in the timed shots cannot tell which shot to look at. We want one log notice per entry, saying in seconds on the main loop's clock (the clock the timed shots are named by) when the game left the entry. A brief visit away from the entry's wait between two keys should not count as leaving.

Today `type_name` only watches for the entry's wait at `name_entry_wait`. Once there, it waits `name_after_vbls` VBLs, queues the name's scan codes and sets `name_typed`. Whenever the PC is elsewhere it clears `name_typed` and `entry_seen` and returns. Nothing records that a typed name led to the entry ending, and nothing reports the time. The PC leaving the wait is not enough on its own. Between keys the line editor steps away and is back at its wait by the next VBL, and the test expects that to stay quiet.

So I will keep an `entry_ending` flag in `autopilot_state`, set when the name is queued. The first time the PC is off the wait while that flag is set, I record the VBL and the time from the main loop's start, and mark `away`. Being back at the wait clears `away`. I will tell the end only when the key queue is empty and at least `entry_left_vbls` (10) VBLs have passed since going away. Then I log "autopilot: name entry left at %.3f s" once and clear `entry_ending`. The time is the moment the game went away, not the moment I log it. The main loop's start time has to become reachable from here, so `main` stores it in a shared atomic, `main_loop_start`, which is 0 before the loop. In that case I report 0.0 rather than a time taken from zero.

The test should check these cases. Stepping away for one VBL logs nothing. Keys still queued log nothing. Nine VBLs away logs nothing, and the tenth logs exactly once. The reported time falls within a sane range of a shifted `main_loop_start`. Later VBLs away do not log again.